The generated KS tables are only checked indirectly today, by looking up a handful of codes. If the generator is rerun and moves an ideograph between the main table and the supplement list, drops or duplicates a reverse entry, or lets the reverse table fall out of order, those spot checks can still pass while conversions quietly change. I want tests that pin down the shape of the ideograph table, the supplement list and the reverse table: where entries sit, how many there are, and the invariants lookups depend on. A regenerated table that differs should then fail loudly.

The forward path reads KsIdeographTable by code index through the TableAt helper, where zero means no entry there. Some codes resolve through KsSupplementList instead. The reverse direction uses KsReversePair entries in KsReverseTable, plus the precomputed KsReverseIndexTable. The converters are also moving from the KsReverseIndex() accessor to reading KsReverseIndexTable directly from the tables header, so the tables themselves become the real interface. The existing tests check sample entries and a few counts. None of them says which store holds an entry, and none checks that the reverse table is sorted and free of duplicates.

I need two small helpers. Listed(k) scans KsSupplementList for a code index. A linear scan is fine in a test and avoids relying on any lookup code I am trying to verify. FirstAreaCode turns a first-area index back into a lead and trail: lead 0xA1 plus offset / 128, trail 0x21 plus offset % 128, counted from kFirstAreaStart. With it I can check that every first-area list entry actually decodes through KsToUnicode to its listed code point. That check goes through the public path rather than the data alone.

For the main table, I count per index range. For each range I record how many entries are filled, how many are zero, and how many of those zeros the list covers. The ranges are 4889–7744, 7745–10784, 10785–14941 and 14942–16805. Every filled value must lie between U+4E0C and U+9FA5. The last filled index in the first area must be 16796. On top of the counts I add spot checks. Index 7947 is zero in the table and present in the list. Indices 15009 and 15240 are zero. The range starts 7745, 14942 and the end 16805 are not listed. Indices 10010 and 14140 both give U+79B6, and 6786 gives U+788F. These catch an entry moving to the other store even when totals happen to balance. For the KS X 1001 hanja part, up to kKsHanjaLastIndex, exactly 268 zeros are expected. The code 0xCB 0xD0, the first of the duplicate hanja, must be zero.

For the supplement list, the first code index is 7947 and the last is 18171. Code indices must strictly increase. Each code point must lie in U+4E00–U+9FA5 or U+3400–U+4DB5. Exactly 74 entries fall in the first area, and each of those must have a zero table slot. Exactly 12 entries fall in U+3540–U+4A9C. The zero-slot check is the one that guards against an entry stored twice.

For the reverse table, I pin the four windows by their boundary indices and code points: symbols 0–884, hanja 885–5504, hangul 5505–7854, and fullwidth forms 7855–7954. Code points must strictly increase across all kKsReverseCount entries. Leads must lie in 0xA1–0xFD and trails in 0xA1–0xFE. Inserting lead << 8 | trail into a std::set and comparing its size with the count rules out two code points sharing a code. The test file probably needs <set>, and possibly the tables header, included if it lacks them. That still needs a look.

These tests are deliberately brittle. Any regeneration that changes the data has to update them on purpose, which is the point. I keep many EXPECTs streaming the index or range start so a failure shows where the data differs. I leave the existing round-trip and CP949 difference tests as they are. The new checks sit beside them under the extended-area and reverse groups.